Several real-world files still trip up calcaixa-curvas. A database entry that cannot be read should spoil only that entry, and the error should name the model at fault. A .wdr saved on a decimal-comma Windows should read exactly like the same file written with points. A measurement pasted from a decimal-comma spreadsheet (tabs, commas, a few rows with empty cells) should give the same result as the clean file, with one line saying how many rows were skipped.

The list of models shown when a file holds several should be easier to scan. An output path that is also the driver file or the measurement must be refused, and that input must be left untouched.

Today, when `--alto-falante` points at a file with several drivers, the tool prints the models as one comma-separated run after "escolha um com --alto-falante ARQUIVO:MODELO:". With long databases this is hard to read. I want the list to start on the next line, one model per line, indented by two spaces. The line that describes the problem stays the same, and the run still exits with status 2 without writing anything.

For a database with one broken entry, the parser work probably lives in the driver file reader. Its unit test expects that asking for a good model succeeds, the list still names every model, and asking for "B" returns an error with `model_at_fault` set. The message text is built in `driver_file_error_text`, which adds "(vas do modelo Acme B)" when a model is at fault, or only "(do modelo …)" when there is no detail. The integration test should pin the exact line. An XML entry with vas="1,012" selected as db.xml:B should give "db.xml: valor que não é um número (vas do modelo Acme B) (linha 3)". That shows the comma is taken literally in a database and not read as a decimal, and that the line number survives.

The real gap is outputs that overwrite inputs. The program already refuses an output that is the log (`output_is_the_log_text`) and a CSV that shares the report's name. Nothing stops `-o gbs250.wdr` from clobbering the driver file it just read, or `--csv-degrau caixa3.zma` from overwriting the measurement. I am adding `output_is_an_input_text(option)`, which names the option whose file would be lost. The check has to compare paths as files, not as strings. "./gbs250.wdr" must match "gbs250.wdr", and "gbs250.wdr:WOOF8" must be reduced to its file part. The error should echo the path as the user typed it. For the test, I rewrite both inputs before each case, append the log path, and assert status 2 and the exact line. I also assert that stdout is empty, that both inputs are byte-for-byte unchanged, and that no r.html appears. That catches a check that only runs after the report has already been written.

For decimal-comma .wdr files, the rule is that a value with a comma and no point is a decimal. I build the test file by turning every '.' after "Fs=" in woof8.wdr into ','. I also assert that "Qts=0,38" and "Cms=0,0005904" are present, so the test cannot pass vacuously if the fixture changes. Then I require that the warnings and the CSV match the point version, and that the CSV is not empty. Comparing whole outputs is stronger than checking a few parameters.

For the spreadsheet measurement, I reuse the generated box data from the medida test. I swap spaces for tabs and points for commas, then append "20000,00\t\t" and "20500,00\t". The medida line must equal the one from the clean file. Stderr must be the clean run's warnings followed by one line: "planilha.txt: 2 linhas com uma célula vazia foram puladas".

In the parser, a row with an empty frequency or magnitude cell is skipped and counted in `skipped_rows`. A cell that holds text that is not a number stays a fault. If skipping leaves too few points, the parser reports too_few_points instead of a count.